Only the import command's test checks that pressing Ctrl+C partway through writing the catalogue leaves it untouched with no hot journal behind. Subscribe and update write lists the same way and need the same guarantee tested. The Ctrl+C timing trick is written inline in that one test.

Today the import Ctrl+C test sets up its own interruption. It ignores SIGINT so that a late signal cannot end the test binary. It starts a thread that spins until the journal file appears and then sends SIGINT to its own process. It runs the command, then joins the thread and restores the default handler. I want the same check for subscribe and update, which sit in another test file. Copying that block there would duplicate subtle timing code, so I am moving it into the shared command-running support as a helper. The helper takes the arguments and the journal path and returns the CommandRun, so callers see the exit code and the errors directly.

The helper needs the same edge cases handled. If the command finishes before any journal appears, the ended flag stops the thread, so no stray signal lands after the run. SIGINT stays ignored until the thread has joined. Callers then check four things: exit is Failed, the errors say "stopped by Ctrl+C", no journal is left, and the catalogue bytes are unchanged. The import test should be moved over to the helper.